The simulated camera's Y4M loader accepts files it cannot handle. A 10-bit 4:2:0 file (colour tag "420p10") passes because only the first three characters of the colour tag are checked. Only 8-bit 4:2:0 input should be accepted, and everything else should be rejected with -1.

Today sim_camera_use_y4m compares three characters after the C tag against "420". So "420p10" and similar high-depth variants pass and are then read as 8-bit planes, which gives garbled pictures. I will take the whole colour token, up to the next space or newline. I will accept only "420", "420jpeg", "420paldv" and "420mpeg2", and treat a missing C tag as "420". Extending the prefix compare is not enough, because it can't tell "420" from "420p10". I also want the size limits to come from media::picture_size_valid, not a separate inline copy, so the loader and the pipeline agree. I still need to check that the helper keeps rejecting odd dimensions as the old inline check did.

The test should pin each rejection by name: a missing file, a 4:2:2 header, a 420p10 header, an odd width of 63, and a file with no YUV4MPEG2 signature. A valid file must still load after all of them.